Several test helper headers each carry their own copy of a throwaway temp-folder class. Two of them define the same class in the same namespace, so a test cannot include both. The copies have also drifted apart. One shared definition is wanted, so helpers combine cleanly.

This helper header defines ScratchFolder in postvane::testing: mkdtemp on a postvane-test-XXXXXX pattern, remove_all in the destructor, no copying, plus path() and file(). The language-file helper defines an identical class in the same namespace. Any test that includes both fails on redefinition. The mailout, INI and update helpers have their own variants, and these have drifted. Only the update helper's TemporaryFolder checks mkdtemp for nullptr before storing the path; the others assign its result straight into a std::string. TemporaryFolder also has a write() method.

I am moving one definition into a shared support header that lives in postvane::testing, and deleting the local copy here. The other helpers either use that definition directly or alias it. A using-declaration keeps the mailout and INI call sites unchanged. A type alias keeps the name TemporaryFolder working for the update tests. The shared class should take the null check and also provide write(). Whether any update test calls write() still needs a look. The per-helper name prefixes are lost, which is harmless. A test should include two of these helpers in one unit. It should check that the folder exists, that file() joins name and path, and that the folder is gone after destruction.